When a pcap capture is cut short mid-record, the loader quietly keeps the earlier frames and reports nothing, so users cannot tell the file is damaged. It should still load and show the whole frames, but say "File is malformed and has been truncated".

Today a record cut short at the end of a pcap, whether in its header or its data, keeps the frames before it and gives an empty message. The load looks clean when it is not. I want that case to report msg::kMalformed while still loading, with the earlier frames in place. The edge cases matter. If the cut falls in the very first record, nothing usable remains, so it should read as kEmpty and not load. If MaxPackets is reached before the cut, reading stops there and kMaxFrames is the right message, not the malformed one. The pcap message table needs those cases. An oversized frame now loads its one frame alongside kTooLong. A huge wire length with few captured bytes must stay fine, since only captured bytes count.

For the dump tool, I'll pin the end-to-end view. Take two 60-byte frames and drop the last byte. The run should exit 0, print exactly the malformed message on stderr, and in TSV show the header plus one frame line, two newlines in all.